When ventora writes wind-pressure sweeps from an EnergyPlus model (--from-idf), it writes the file even when some Cp values fall outside the envelope of physically possible values. Users who feed these files into simulations want a --strict option that refuses such a sweep instead of writing it, so bad coefficients never silently reach a model.

Today RunFromIdf runs the wind sweep, checks it with CheckEnergyPlusSweep, compares the element count with the fitted openings and then goes on to build the EnergyPlus settings and write. Nothing looks at how plausible each Cp is. CheckFromIdfOptions allows only --pad, --sbh, --veexp, --sweep=STEP and --tables=all, and its refusal message names just those. The parser is gaining options.strict and the fragment writer refuses implausible sweeps when settings.strict is set, so the --from-idf path has to honour the flag too, and its refusal text has to list --strict.

I want the check right after CheckEnergyPlusSweep: if options.strict and AnyImplausible(sweep), I throw std::invalid_argument carrying StrictRefusal(sweep, "EnergyPlus model"). That fails before anything is written. It also keeps the error type the same as the other refusals in the exporters. Relying only on the fragment's own strict check is possible, but it would mean EnergyPlusSettings must carry strict here, and the "model" label reads better for this path. Tests should cover three cases: an IDF whose sweep holds an implausible Cp fails with --strict and writes nothing; the same run without --strict still writes; and the option-rejection message names --strict.